The main window's layout is written out twice, once in the Qt window and once in the Win32 window. Each front end keeps its own list of widget members and hard-coded geometry: the client size of 298 by 315, the status panel and progress bar rectangles, and the SpeedButton1 bounds. The two copies can drift apart, and moving or resizing a control means editing both. The window should be built from one shared description of the controls, their kinds, positions, captions and glyphs, so that both front ends place every control in the same spot from a single source.

Right now the Qt MainWindow has ten named widget pointers. Its constructor creates each one with a caption and a parent and sets geometry with literal numbers. StatusBar owns both the label panel and the QProgressBar, positioned at fixed coordinates, with the panel's width derived from kClientWidth. The Win32 window does the same with its own HWND members and constants. The control adapters (sel_device_control_, progress_control_ and the rest) are bound to those named members.

I'll make both windows consume a shared layout table in app/window_layout.h, indexed by a Control enum. In Qt, named members give way to a std::array of QWidget pointers sized by layout::kControls.size(). BuildWidgets fills it in row order and a typed Widget<T>(id) accessor casts back. The adapters keep their current types, so TForm1 sees no change. An array by row is better than keeping the named pointers and only moving the numbers into the table. With named pointers the creation code per kind would still be duplicated, and a new row could be silently left unbuilt. The progress bar becomes its own layout row, a child of the status bar. StatusBar then owns only the panel, whose geometry follows the widget's size in resizeEvent, so that no fixed width remains in it. Glyphs map from layout::Glyph to icons.

Construction order matters: widgets_ must be initialised before the control adapters that dereference it, so it goes right after boxes_ among the members. Widget<T> has to hit the right kind. A mismatch between the table's Kind and the requested type would be undefined, so a check on the cast is worth adding. Tests should pin that every row gets a widget of the expected class and geometry, that the progress bar is parented to the status bar, and that the Win32 side still gets no window for SpeedButton1.